Issuing an XRechnung e-invoice is blocked when the seller or buyer has no street, even when the vendor profile carries address lines instead. A street is not required for these parties, so this check wrongly refuses valid invoices. Such invoices should be allowed while post code and city stay required.

In missingEInvoiceDetails, when xrechnung is set, the check for missing details requires a non-blank einvoice::streetLine for both seller and buyer, next to the post code and the city. That blocks a seller whose profile has only addressline1 and addressline2, and a buyer with no street at all. The address lines probably still reach the XML through the writer, so the street check only gets in the way. I drop the street requirement for both parties. The post code, city and name checks stay as they are, in the same dialog order, and the post code and city checks still point to kVendorTax and kClientTax. I am not adding an "either street or address line" rule, because a street is not mandatory at all.

The valid-case fixtures should pin this down. One case clears the seller's street and sets the two address lines; another, the chf case, clears the buyer's street. Both should then issue cleanly and pass validation. I still need to check that the writer handles an empty street without emitting an empty element.